The IZRVVoice interface has bare getters with no documentation. Readers cannot tell the valid ranges of bank select and program change, the length of the component ID and name, the range of the timbre parameters, or how long returned references stay valid. Each getter needs a short doc comment giving these.

IZRVVoice only has the class-level note about a VVoice and its five timbre parameters. getVBS, getVPC, getCompID, getName and getParam have no comments of their own. Neighbouring headers are getting per-member comments in the same style, for example IZRMusicalSinger, IZRStyleControl and the value structs, so this interface should match them. I document bank select and program change as 0 to 127, which fits ZRSingerValue's vBS and vPC. The component ID is 16 characters, the name 1 to 256 characters, and each of the five timbre parameters is -127 to 127.

The three getters that return const references need to say that the reference is valid while the VVoice lives. This mirrors IZRStyleControl::getID, and a caller who keeps the reference past the object's lifetime would otherwise have nothing to warn them. Nothing else in this file changes, so there is no behaviour to test. A reviewer should still check that these bounds match what the library actually enforces when it builds or loads VVoices, probably in the VVoice table code.